In the master-data sorting screen, the category picker does nothing useful today, because nothing connects it to the application's real find/select dialog. Users should be able to pick a category from the sort form using the standard search dialog, the same way they do elsewhere in the app.

Right now main sets up the QApplication, the font, the report functions and the IME lookup sources, then moves on to account-set selection. CategoryPicker, which I take to be a settable hook in masterdata/FrmSortData.h, is never assigned. So whatever the sort form calls when the user wants to choose a category is probably empty or a no-op. The masterdata module should not depend on app/forms, which is why I inject the dependency instead of having FrmSortData include FrmFindData directly. That follows the same pattern already used with SetImeLookupSources.

I assign PickCategory from app/forms/FrmFindData.h to CategoryPicker() early in main, before any form can open, right after RegisterReportFunctions. I still need to check that PickCategory's signature matches the picker type. I also need to check that the sort form handles an unset picker gracefully, for tools or tests that skip main. A test should confirm that the sort form calls the injected picker and uses the category it returns.